The thin-areas analysis takes a progress callback in its options, but the callback is barely used. Today a caller sees no steady rise in progress through the wall readings, the grouping into areas, and the final pass. Answering false does not stop the work at those stages either. The function should report rising percentages up to 100 and stop with a Cancelled error whenever the callback answers false. This should work both when the function is called alone and when it is combined with thickness. Long runs on large meshes need to show progress and be stoppable.

In thinAreasOnScene the slow part is detail::wallReadings. It only runs when joinWallSides or dropCreases is set, and it goes through parallelFor over the thin faces using the shared ray scene. After that comes the host-mesh selection that groups walls into patches. Last is the loop that builds ThinArea entries before they are sorted. The options.progress callback is never consulted along this path, so a caller has no feedback and no way to stop. I want to give wallReadings a ProgressSlice covering 0 to 70 and pass it through to parallelFor. That way reports and cancellation come from inside the parallel loop, not only at its edges. Reporting from inside the loop is better than a single report before it, because the loop is where the time goes.

After the readings I call detail::reportOrCancel at 70. I call it whether or not the readings ran, so 70 is always reported even when neither flag is set. Then I report 95 after the patches are selected and the host mesh is released, and 100 after the areas are built, before sorting. Reports must only ever rise. The first report should be 0, and it comes from the readings' slice. That slice has to produce its own starting report, which I should check in parallelFor. The wallReadings declaration and its other callers need the new parameter.

The test should set several stop points: 0, 50, 70, 95 and 100 should each cancel, and 101 should finish. For each run it should check that the reports are sorted, that they reach the stop point, and that a full run hits 0, 70, 95 and 100. It should also check that thicknessWithThinAreas throws Cancelled when the callback stops at 95.